The SSDP class keeps its multicast socket, unicast socket, wake eventfd and netlink socket as plain integers with -1 meaning "none", and closes each by hand. Every path that opens or drops one must remember to close it and reset the sentinel. The netlink bind-failure branch and the shared close loop already do this by hand, and the neighbouring socket server and web server code is moving to owned descriptors. Each of these descriptors should have a single owner that closes it exactly once, on any path, with Start, Stop, sending and network-change handling behaving as they do now.

Today SSDP::Start opens four descriptors into int members: mMulticastSocket, mUnicastSocket, mWakeFd and mNetlinkFd. Each one is checked against -1, and any failure goes through fail(...), which probably ends in CloseSockets. CloseSockets walks pointers to the four ints, closes whichever is not -1 and sets it back to -1. The netlink socket is optional: if its bind fails, Start closes it itself and writes -1. Elsewhere, -1 is the "not started" test. Start refuses a second run with -9, NetworkChanged returns early, and SendText prints "invalid socket".

The trouble is that ownership is a convention. Any new early return, or any new place that replaces a descriptor, has to repeat the close-and-reset pair. The destructor path relies on someone calling CloseSockets. The socket server already calls mListenSocket.get(), so the project probably already has an owning descriptor type in platform/core/FileDescriptor.h. The connection and web server code are being moved onto it at the same time. Using it here as well gives SSDP the same model.

My plan is to make the four members platform::FileDescriptor and keep the logic the same. Each descriptor is taken with reset(socket(...)) or reset(eventfd(...)), and each "== -1" becomes "!fd". The netlink failure branch becomes a plain reset(). CloseSockets still exists, because Stop and fail need the sockets dropped at a chosen moment under mSocketMutex, not only when the object is destroyed. It now just resets each member. All system calls get the raw value through get(). That includes setsockopt, bind, sendto, the write to the wake eventfd in Stop, and the IP_ADD_MEMBERSHIP loop in JoinGroups. I could instead have kept ints and added a scope guard inside Start. That would only cover Start, though, and would leave the members unowned for Stop and the destructor.

The read thread is the delicate part. It gets the four descriptors by value in its lambda capture, and they stay raw ints. That is fine only as long as the thread is joined before the members are reset, which is the ordering Stop already relies on. Changing the type does not change that ordering, and I should not move ownership into the thread. An absent netlink socket now reaches ReadLoop as whatever get() returns for an empty wrapper. That is probably -1, but I should check FileDescriptor's empty value, because ReadLoop probably treats -1 as "no netlink". I'll also split the multicast bind into an assignment followed by a check. Nothing runs between the bind and the errno test, so the EACCES/EADDRINUSE "address in use" message still works.

The header has to include the FileDescriptor header and change the member types. I'll also update the netlink comment to say "or none" instead of "or -1". The destructor probably calls Stop, and the members now close themselves afterwards in any case. I need to confirm that FileDescriptor's operator bool means "holds a valid descriptor" and that reset() closes what it held. Descriptor zero is worth a check too, since the old code used -1 as the sentinel, not zero.

A test should start SSDP, stop it, and check that the process's open descriptor count is back to where it was. A second Start while running must still return -9. Start after Stop must succeed. SendText after Stop must still report an invalid socket without sending. If it can be forced, a netlink bind failure should leave Start working on the start-time network and still close everything on Stop.